Today the designer opens a design file only from the "Открыть параметры" dialog. I want to start it as "velund FILE.q80" and have that design open as if I had picked it there. I also want a "Недавние файлы" menu under "Файл" that lists the designs I saved or opened recently. Both spare me the file dialog for the designs I come back to.

Right now N3Click asks the file service for a path, gives it withParameterExtension, loads it into parameterTarget() and calls setDesignFile. That logic is locked inside the dialog handler, so a path from the command line or a recent-files entry has no way in. I'm going to split out everything after the dialog into a public openDesignFile(path) and let N3Click call it. That way a design opened by any route gets the same extension handling and caption update. Copying the steps into the Designer would let the routes drift apart.

To feed the recent list, the model needs to report which design files it uses. setDesignFile is the single place both saving and opening pass through, so it should call an optional onDesignFile callback there, and only when the path is non-empty. Otherwise an empty path would end up in the list. The Designer connects that callback to the menu and has to clear it in its destructor before recent_ is destroyed. Tests should check that the callback fires with the path after N3Click and after a save, and does not fire for an empty path.